A crafted workbook can make the reader use far more memory and time than its size suggests. A long custom number format code is copied into every cell style that uses it, so a few thousand styles sharing one long code multiply its size. Font names and format codes also escape the overall text limit that the reader applies to cell text. In addition, the per-cell date check re-examines the full format text for every cell. I want one configurable cap on the length of a single format code, in both the xlsx and xls readers. I want style texts to count against the total text limit, and a long code to be stored once however many styles share it.

Today `StylesHandler` keeps custom number formats as plain strings keyed by id. When it builds each cell style, it copies the matching string into `numberFormat`. Built-in ids get a fresh `std::string` too, with "General" when the built-in table has nothing. Nothing limits how long one `formatCode` may be. Font names from `<name val>` are taken as they come and are not charged to `Budget`, which only tracks model entries (cell slots, rows, row heights, column settings, merged ranges, shared strings) and cell text. A file with 2000 cell formats pointing at one 1000-byte code therefore holds about two megabytes of copies, and none of it counts against `maxTotalTextBytes`. The xls reader has the same shape in its FORMAT and FONT records and its `formats_` map.

The fix has three parts. First, a new `maxFormatCodeBytes` in both limit structs rejects any single code that is too long. Spreadsheet programs stop at 255 characters, so 1000 bytes is generous. Second, format code bytes and font name bytes are charged to the shared `Budget`, so style text draws from the same pool as cell text. Third, the stored format becomes a shared, reference-counted text (`SharedText`). Every style that uses a code then points at one copy. Built-in formats come from a shared helper, so "General" and the built-ins are not copied per style either. That type and those helpers probably live in the model code and need adding or checking there. So does `Style::numberFormat`, which must accept them while still giving `.str()` and size access to existing readers. I prefer sharing to capping alone. A cap of 1000 bytes still lets 65,536 styles reach tens of megabytes if every style copies the text.

`StylesHandler` now needs the whole `XlsxLimits` and the `Budget`, not just `maxStyles`. `Budget` is currently defined after the styles section, so it has to move above it, and `ReadXlsx` passes `limits` and `budget` in. In the xls reader, an empty code still maps to General, now as the shared General text.

There is a related cost in `SheetHandler::DateStyleFor`. It calls `IsDateFormat` on the style's format for every date-typed cell. With long codes, that scan costs roughly the code length times the number of cells. I'll cache the answer per style index in a small vector, with -1 meaning not yet known. The vector grows to the current style count when an index falls beyond it. This matters because `book_.Intern` can add dated styles while the sheet is being read. An out-of-range style still falls back to style 0, as it does now, just normalised once at the top.

Edge cases: a code exactly at the limit passes, because the check is strictly greater than. Font names and codes are charged before they are stored, so the failure comes at the first text that crosses the total. The messages reuse the existing Korean wording for the total, plus a new one naming the length and the limit.

Tests should pin down four things, using a fixture with 2000 styles, 10-byte font names and one 1000-byte code. Lowering `maxFormatCodeBytes` to 999 must fail with the exact message giving 1000 and 999 bytes. A total text limit of 20,000 must fail, which only happens if both fonts and the code are counted. Every style past the first must share the address of one `numberFormat` text. Finally, a cell formatted with that code must still render as expected.